Asking for help does not work the same way in every command. `list` and `search` already treat the value after an option such as `-o` or `--db` as a plain value. `lyrics` and `play` do not: `velmora-cli lyrics FILE -o --help` prints the usage text instead of writing the words to a file called `--help`. Every command should treat an option's value as data, never as a request for help.

Right now `Lista` has its own loop for help. It stops at "--". When `ConValore` recognises an option, it skips the next argument. It prints `kUso` on "--help" or "-h". `Search` repeats the same loop with its own hard-coded pair of options. The shared `ChiedeAiuto(argomenti)` used by `play` and `lyrics` does not know which options take a value. That is why "-o --help" is read as a help request there. The real fix belongs in the shared helper, not in a third copy of the loop.

I'll give `ChiedeAiuto` a `std::span<const std::string_view>` of the options that take a value, and each command passes its own list. In this file, the chain of comparisons in `ConValore` becomes a constexpr array, `kConValore`. `ConValore` searches it with `std::ranges::find`, which needs `<algorithm>`. The same array goes to `ChiedeAiuto`, so the parser and the help check cannot drift apart. `LeggiArgomentiFile` also switches from `initializer_list` to span, so `play` and `lyrics` can hand it the same table. The stop at "--" must keep working, and so must a value-taking option that comes last with nothing after it. A test should pin down that `lyrics FILE -o --help` exits 0, prints nothing to `out`, and writes the words to a file named `--help`.